Several exported types in the plugin and audio code are named in lowerCamelCase (luaPlugin, noopAPI, audioPlayer, audioSample), while the rest of the codebase uses PascalCase for types (Plugin, Manifest, Interpreter, PluginServices). The mismatch makes headers harder to read and makes types look like functions or variables. The wanted outcome is for these types to follow the project's PascalCase convention everywhere they are declared, defined and used, including tests and benchmarks, with no change in behaviour.

Today the Lua plugin class is declared and defined as luaPlugin. Its constructor, destructor, Init, Shutdown and callHook all carry that name, and newLuaPlugin returns a core::Result wrapping std::unique_ptr<luaPlugin>. ValidatePlugin builds a throwaway noopAPI host, and the Manager falls back to make_shared<noopAPI> when no services factory is set. The audio side has the same pattern with audioPlayer and audioSample. None of these names is a factory function. They are class names, and the lowercase first letter clashes with Plugin, Manifest, Interpreter and the other types next to them.

I'm renaming them as a plain refactor: luaPlugin becomes LuaPlugin, noopAPI becomes NoopServices, audioPlayer becomes AudioPlayer, and audioSample becomes AudioSample. I'm not adding aliases. Keeping the old names alongside the new ones would keep the inconsistency alive. I chose NoopServices over "NoopAPI" because the type is what Manager::newPluginAPI hands back as a std::shared_ptr<PluginServices>, so the name should match that base. newLuaPlugin stays lowerCamel because it is a free function, like newStream, and those follow a different convention.

Every user has to change at the same time: the header, the runtime source, Manager's discard lambda and fallback, and the test helper loadScript. BusHost in the benchmark derives from plugin::NoopServices. The benchmark already has its own local struct called LuaPlugin, and it would now sit uneasily beside plugin::LuaPlugin, so I'm renaming it BenchPlugin. Behaviour should not change, so no new tests are needed. The existing manager, runtime and benchmark targets just need to compile and pass unchanged. I'll also grep for leftover lowercase uses in other files, probably the audio header and any plugin bindings that use the audio player.